When the update server gets SIGTERM or SIGINT, it stops and cuts off every connection, even downloads halfway through. Restarts and deploys should instead refuse new connections, let answers already in progress finish within a bounded time, and then exit.

At present the HTTP front header describes a front that accepts, caps and times out connections. Nothing lets a caller stop taking new connections while the current ones go on. The only way to end it is destruction, which stops the network thread and the workers at once. I am adding stopAccepting() to HttpFront, and UpdateServer forwards to it. The call posts onto the network thread, closes the acceptor, cancels the retry timer, and closes the waiting connections that have no bytes buffered or pending. It blocks on a future until that work is done. After it, openConnections() counts what is still working. The caller polls that count, so the front needs no drain timer of its own. Destruction still ends whatever is left, which is how the main loop's timeout and a second signal take effect.

There are edge cases. A kept-alive connection whose next request has only partly arrived is not closed; it counts as in progress. While stopping, reply() clears keep-alive, so the client is told this answer is the last, and the write completion lingers instead of reading again. If the front never listened, the call just returns. Tests should pin down four things: that a new connect is refused; that an idle kept-alive connection closes; that a slow download finishes with the connection marked as closing; and that openConnections() reaches zero.